When the serial port fails to reopen partway through a firmware load, for example while a driver is still letting go of it or another program has grabbed it, the loader acts as if the open had worked. A sweep step still tries to send its connect command, and a detection attempt still sends its commands. Worse, a detection attempt on a port that never opened can be taken as the one that found the receiver, because the reply to the attempt before it is read by then. A step or attempt on a port that did not open should take its usual time, send nothing and never count as a detection, and the load should go on. A port that will not reopen at the working rate after detection should still end the load.

Today `SweepConnX` and `DetectBaud` both call `link_.Open` and ignore its result. The sweep then waits, writes "$JCONN,X" and advances `sweepRate`. `DetectBaud` writes "$JOFF" and then either "$JI" or the `$JBAUD` command, and returns `state_->GetReplySeen()`. At the working rate the receiver's answer is read after the attempt, so the attempt after that one is the one that reports it. If that later attempt's open failed, it still returns true and takes credit for a detection it had no part in. The writes also go to a port that is not open.

My plan is to keep each open's result. A step or attempt on a failed port keeps every `WaitPumping` call, so the timing of the sweep and of detection does not change, but it sends no lines. `DetectBaud` returns `opened && GetReplySeen()`, so the next attempt that does open picks up the reply. I don't want to stop the load on a failed open in the middle, because the cause is often temporary and the next rate or attempt may open fine. Stopping stays the rule only for the reopen at the working rate after detection. Making `WriteLine` check the port itself would stop the sends, but it would not stop `DetectBaud` from claiming the detection, so the open result has to feed the return value as well.

The test should cover two cases. In the first, the sweep's 19200 step fails to open: no send, its three 500 ms pumps still happen, and the next step opens at 38400. In the second, the attempt after the one that asked at the working rate fails: it reads, pumps and sends nothing, and detection moves to a later attempt, so the attempt count changes. In both cases the load should finish with `STATUS_FIRMWARE_COMPLETE`. The rates are program-wide, so they need resetting between cases. The existing check that a failed reopen after detection ends with "open failed" stays.